When printing an album, the PDF the printer's engine draws is first rewritten on disk so the encoded pictures can be put in. Only after that does the whole file go to CUPS. This extra pass costs time and disk space on large jobs. The job document should instead stream to CUPS while the pictures are being embedded. A document that fails part-way must cancel its job rather than leave a half-sent print, and the next job must still arrive whole.

Today RunJob points the printer at a temporary file of ours and calls print. If print returns true, it hands the file name to submitJob, which builds the CUPS options and sends the file. The album printer works inside print. After drawing, it calls pictures.EmbedInFile on the output file, so the PDF is rewritten where it is before CUPS reads it. I want RunJob to take an optional document writer that gets the drawn file and a QIODevice to write into. The album printer can then call pictures.Embed(drawn, job) straight into the request. Without a writer, the file goes as it is. submitJob becomes a function that takes a write callback instead of a path. The option building moves into a helper, and a small QIODevice wraps cupsWriteRequestData and records failure.

The hard case is a writer that throws after part of the data is out. The job has already been created, so I have to cancel it, not finish the document, and then rethrow the caller's error unchanged. A refused helper can share the "CUPS refuses" error path. The test should use a writer that sends half the drawn file and then throws "kaputt". It should check that this exact message reaches the caller. Then it runs a normal job and checks that only that one job arrives, as a one-page PDF.